The checker never says when a Directory, Cockpit or mesh cell points outside the mod's data directory, whether by an absolute path, by climbing with "..", or through a symbolic link. Such paths should be reported as findings with their own message. The shared test sample of findings should include one, so the message for every finding kind stays covered.

This file holds the test support that builds sample_findings(), one finding of each kind, which the lint message test walks entry by entry against an expected list. Now that there is a PathOutsideData kind, the sample has to carry one as well. Otherwise the test that every kind reads on its own has no entry for it, and the count assertion against the expected table would fail once that table gains its row. The finding records how the path leaves in its limit field, as a PathEscape value. So the sample needs path_bounds.h and has to set limit explicitly. Without it the message would fall through to the symbolic-link wording.

I use the Directory column with "../../etc" and PathEscape::Climbs, on line 17, column 7. The message test expects rule "path-outside-data" and the climbs wording for it. The Absolute and Linked wordings, and long-value cutting, get their own test instead of more sample entries.